The Word and Sentence tabs crowd their bottom button row: the next-key box and the list chooser sit there beside the start button, and with a long list name or a wordy language, labels and buttons get cut off. These options should sit in their own row at the top of the tab's column. Everything should stay whole, both before a drill and during one that shows the meaning and the next-key guide.

In ShowGuidance I create a FingerKeyboard per drill kind and add it to the tab's column with a fixed height of 90. That figure was worked out for what the column had left under an item with its meaning on two lines, the hint and the answer line. Once the guide checkbox and list chooser move into a new row at the top of that column, the column loses some height. A guide fixed at 90 would then squeeze the item and answer labels or push them out. I don't want to recompute another fixed number, because the space left differs between a long item with its meaning and a shorter one.

So I let the guide flex. Its minimum is 76, which is what it can shrink to under the full item with its options row above. Its maximum stays 90, so it can use more room under a shorter item. The layout decides between them. The widened chooserFitsInEveryLanguage test should pin this down for every language: with a drill running, the meaning shown and the guide on, every label, box and button stays whole.